Parameterized test cases in the window-leaving suite, and in several other suites, currently show up only under numeric indices such as /0 and /1. A failure report then says little about which case broke. Every instantiation should get a readable case name built from its parameters, and these names should be made the same way across all the suites.

Right now LeavingTest is instantiated over four Leaving values (Study or Dictionary, each with "5.4"/true and "9.0"/false) with no name generator, so gtest numbers the cases. The damaged-word-file suite already has its own lambda that turns every non-alphanumeric character into an underscore. Copying that loop into every suite would repeat it many times. Instead I'll pass a small name-generator lambda that calls a shared helper, testing_support::caseName, from tests/support/case_names.h. The helper takes a mix of strings, numbers and booleans and joins them into a valid gtest identifier.

For this suite the parts are app::roleOf(info.param.left), the word "published", and info.param.published. The version string is left out. The four cases still get distinct names, because each window kind appears once with true and once with false. The helper has to handle empty strings, embedded NULs and non-ASCII text, since other suites pass raw documents like that. It also has to give unique names, or gtest rejects the instantiation.